When a configuration is saved as a new file from the Preferences dialog and the file cannot be written, the user is not properly told, and the outcome is unclear. The save should instead show an error message box, leave the Preferences dialog open so the user can try again or cancel, and leave no file, partial or empty, under the chosen name.

The save path writes the new file through a copy beside it, named after the target with ".cf" and the process id appended, and probably renames that copy onto the target once it is complete. I need to check what happens today when that copy cannot be created. Any such failure must stop the save before the target name appears on disk, so nothing empty or half-written is left behind. It must report the failure with the message whose text is resource 6137 under caption 6144. It must return to the Preferences dialog rather than closing it or acting as if the save worked. Reusing the existing message-box route keeps the failure visible to the recorded history.

For the test I make the write fail without touching permissions. I create a directory with exactly the copy's name, since opening that path as a file fails on any platform. The scenario first changes into the configuration folder, as an earlier start would. It drives Preferences, then button 122, then the Save As dialog with "e12.cf2", and accepts the error box. Finally it checks that Preferences is still up by escaping it. The assertions pin the last message box's text and caption and confirm that "e12.cf2" does not exist.